MDI child windows in our MFC-on-Qt layer cannot have their own tool bar. Some views need a per-document tool bar sitting inside the child frame, separate from the main frame's bar. Its buttons must enable, disable and check themselves through the usual command-UI update path, the same way the main frame's tool bar and status bar already do when the application goes idle.

Today CFrameWnd::OnIdleUpdateCmdUI refreshes only the frame's own m_toolBar and m_statusBar. A CMDIChildWnd is backed by a QMdiSubWindow and has no means of hosting a bar, so nothing inside a child frame ever gets command-UI updates. I'm adding a CreateToolBar(ids, count) method to CMDIChildWnd. It builds a non-movable QToolBar parented to the sub window, installs it with the sub window's layout()->setMenuBar, and wraps it in a CToolBar that routes to the child. The menu-bar slot of the layout puts the bar above the child's content without my having to reparent the view widget. If the widget is null or has no layout, the method returns FALSE instead of crashing. I still need to confirm that CMDIChildWnd has or inherits an m_toolBar member and a GetToolBar accessor, and that QToolBar is already included, since the only new include here is QLayout.

For updates I'm keeping it in the main frame's idle pass and not adding a separate idle hook per child. When the frame is a CMDIFrameWnd, I take MDIGetActive() and, if that child has a bar, call UpdateCmdUI with the child as target so handlers resolve through the child and its view. Inactive children aren't updated, which is fine because their bars aren't in use. A test should create a child bar, then check that an active child's buttons reflect their update handlers and that a null active child does no harm.